An equality test on an indexed text column (for example `Name = 'abc'`) currently narrows the index scan only to keys that begin with the value's sort weights. That means a lookup for "abc" probably also walks every "abcd…", "abc xyz…" and so on. On large tables with shared prefixes this wastes a lot of reads. I want the scan narrowed to the keys of texts the engine actually treats as equal to the value, which can differ only in ASCII letter case and trailing blanks. No matching row may be lost: not where keys are cut short, not on descending indexes, and not in either sort order family.

Today `SpanOf`, for a `jdtText` column, converts the value to a wide string and calls `TJetKeyBuilder::EncodeTextPrefix` with the column's sort order and the ascending flag taken from `Flags & 1`, writing into `S.LoKey`. The rest of the span setup after that call still needs a look. Nothing ever marks where the value's weights end, so the span is probably bounded by the bare weights and acts as a prefix match, like `LikeSpan`, which sets `HiKey = LoKey`. An equality therefore costs as much as `LIKE 'abc*'`.

A text the engine takes as equal differs at most in ASCII case and trailing blanks. The primary weights leave both of those out, so such a text's key is the same weights followed by the byte that closes them. In the General orders that byte is 0x01. In General97 the weights never fall under 0x10, so the closer is some byte under 0x10. Adding that byte turns the prefix span into a tight one. The low bound gets weights plus 0x01 or 0x00, the high bound weights plus 0x01 or 0x0F, and the span stays `skRange` with both ends set.

I can only close the span when I can trust the weights. If the encoded key reaches `kTextPrefixBytes`, the weights may have been cut, and the closing byte may not follow them in the stored key. Also, if an ASCII letter of the value weighs differently in its other case, a stored equal text could carry different primary weights. In both cases I fall back to the present behaviour, every key beginning with the weights. `LikeSpan` already runs the upper/lowercase check inline for each prefix character, so I'll pull it out into a per-character helper that both paths share, rather than copy those encode calls. Non-letters count as alike, so digits and punctuation never block closing.

Descending columns need care. Until now the inversion happened inside `EncodeTextPrefix` via its ascending argument, but the closing byte is appended afterwards and has to be inverted as well. So I'll encode ascending and invert every byte of both keys myself when `(Flags & 1) == 0`. For General97 on a descending index, the inverted low and high bounds come out as 0xFF and 0xF0 in the last position. I still need to confirm how the span consumer orders bounds for descending indexes, and whether it expects them swapped. `LikeSpan` keeps passing the flag to the encoder, as before.

The GUID branch is untouched. Since the text branch now returns directly, the code below the if/else in `SpanOf` no longer runs for text. I need to check that nothing there was still needed for text spans, such as `Kind` or `HiKey` setup. The new function sets `Kind`, `HasLo` and `HasHi` itself to cover that.

Tests should pin down several things in both a General and a General97 column. Equality on "abc" must return rows stored as "ABC" and "abc  " but must not visit "abcd". The same must hold on a descending index. A value long enough to reach `kTextPrefixBytes` must still find its matches through the prefix fallback. A value containing a letter whose cases weigh differently must still return every case variant. An empty string should produce a key made of only the closing byte and match only empty or all-blank values.